Two things in the DVD run's finish screens need fixing.

When a repair succeeds, the end screen only says it has finished repairing the install folder. Users may then think the global scenery was checked too, but the repair checks only Vantor's own files. The text should say exactly what was checked and replaced, and say that the scenery was not checked.

When files could not be deleted, the error screen lists them with no reason. It should give why each deletion failed, such as a permission problem, so the user can fix it.

Today `done_text` for a successful repair says only "I have finished repairing %1:install path% - click Back to return to the main menu.", which promises more than the run does: it goes over the program's own files and leaves the global scenery alone. I'll reword that message to name what it did, which is check Vantor's files and replace the missing or damaged ones. It will also state that the scenery was not checked, and then point to Back. The error text for a failed repair is not changed.

In `error_text`, `UTIL_not_deleted` now returns `UTIL_not_deleted_file` entries, each carrying the local path and the error recorded when the delete failed. The old code wrapped a bare string list in a single "I could not delete these files:" heading, so it no longer compiles. I'll hand the list to `run_not_deleted_text` instead. That function groups the paths by cause, picks the singular or plural heading, and returns an empty string when there is nothing to report, so the `empty()` check goes away. I prefer this over building the grouping inline because the web-update failure details already use the same helper, so both finish screens word this the same way. One edge case matters: a file with error 0 still exists although no failed delete was recorded for it, probably because something put it back. It gets the heading without a cause rather than a misleading `error_str(0)`.

Separately, `run_under_way` is a new global meant for the interrupt logger. The logger can then report that a run was cut off mid-way. I set it to 1 in `dvd_run_begin` just after `running = 1`, and clear it in `done_screen` when the finish screen is reached, the same way `net_done` does. Tests should check three things. The repair success text includes the scenery disclaimer. Files that failed for two different causes appear under two headings, each with its cause. `run_under_way` is 0 once the finish screen shows, whether the run ended with errors or not.